Extracting a member currently opens its output path with a plain "wb" open. If that path is a symbolic link or junction, the write goes to whatever it points to. If the path names the archive being read, under any spelling or through a hard link, that archive is truncated mid-read. Extraction should write only to an ordinary file at the named path. It should fail, leaving everything untouched, when the target is a link, a device, or the archive itself. Cleaning up scratch or temporary trees should likewise remove links rather than descend through them.

Today `OpenMemberOutput` calls `platform::OpenFile(path, "wb")`. That open follows a link or junction at the last component and truncates the file before the code can look at it. By the time we could ask "is this the archive?", the archive is already empty. A check before the open, such as testing the path for a reparse point and then calling fopen, leaves a window between the two steps, and fopen still truncates. So the checks have to be made on the handle that is already open, and truncation has to be a separate, later step.

On Windows I open with `CreateFileA` using `OPEN_ALWAYS`, which creates or opens without truncating, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not as its target. On that handle I require `GetFileType` to report a disk file, which rules out names that resolve to devices. I also require `GetFileInformationByHandle` to succeed with no reparse-point attribute. The identity is the volume serial number plus the 64-bit file index, built from the high and low halves. This is the right comparison, not path strings, because every name of one file, including hard links and other spellings, yields the same pair. Only when the file differs from `keep` do I call `SetEndOfFile`, which truncates because the position is still 0. The sharing flags copy fopen's, so readers see no change. The handle then becomes a CRT stream through `_open_osfhandle` and `_fdopen(fd, "wb")`. Ownership has to be traced carefully. Before the fd exists, failure closes the handle. Once `_open_osfhandle` succeeds the fd owns the handle, so a failing `_fdopen` needs `_close`. The caller takes the archive's identity from `ArchiveStream()` and refuses to write if it cannot get one. The POSIX side uses `O_NOFOLLOW`, `fstat`, and truncates only regular files, and it must behave the same way.

One edge case: `OPEN_ALWAYS` may create a new empty file and then find nothing wrong with it, which is fine. A refused link or archive is never truncated, because truncation comes last. Returning nullptr for every refusal keeps the caller's existing failure path.

I also want a private working directory for start-up, which the new exit-cleanup hook can remove. `MakeTempDirectory` relies on `CreateDirectoryA` failing on any existing name, which makes the claim exclusive. The name is the first three characters of the prefix plus eight hex digits. The number starts from the performance counter, the process id and the tick count, and each retry adds a step of 0x9E3779B1, for at most 0x10000 attempts. Any error other than `ERROR_ALREADY_EXISTS` stops at once, and a name that would not fit in `kMaxPath` with its separator is refused. The result ends in a backslash.

`RemoveTree` replaces the test helper, which set attributes and recursed into anything flagged as a directory, so it descended into junctions. The new version trims trailing separators and treats "file or path not found" as success. It clears read-only before deleting, and removes a reparse-point directory with `RemoveDirectoryA` without listing it. Children come from `ListDirectory` into a vector first, so the listing is finished before anything is deleted. The test header then simply forwards to it.

Tests should pin down several things. A member whose path names the open archive, directly or through a hard link, leaves the archive byte-for-byte intact and reports failure. A link or junction at the output path is neither followed nor written. An existing ordinary file is truncated and rewritten. `RemoveTree` on a tree holding a junction to an outside folder leaves that folder's contents alone. Two `MakeTempDirectory` calls in the same directory return different paths.